The load and abuse test for the companion server no longer builds against the reworked DirectoryServer. The server now holds its connections in a pool rather than in two IPDaemon children, and its registry of who is on line may be shared between nodes. Today the test counts held connections by walking IPDaemon children and reads online users through registry(). The test should keep checking the same things: connections held, online users and connections counted. It should do so through what the server now exposes, so the flood and misbehaving-client checks keep running.

At present the helper `held` adds up `connectionIds().size()` over every IPDaemon found among the server's children. It is the only way the test knows how many connections are open on both ports. With the reworked server there are no IPDaemon children any more, because connections live in a ConnectionPool. That walk would quietly return zero, or the code would not compile once the IPDaemon include is gone, and every "held returns to before" check would become meaningless. The server now offers `connectionCount()`, documented as the connections open on both ports, logged in or not. That matches what `held` measured, so I make `held` return it directly. I do not reach into the pool or keep a child walk.

The other calls go through `registry().online()` and `registry().connections()`. In the reworked header `registry()` probably now names the shared or SQLite registry, whose queries answer through callbacks (the other test calls `registry().emailOf(number, done)`). The synchronous per-node counts of who is on line here must therefore come from the UserRegistry accessor instead. I'm assuming it is `users()`, which I still need to confirm in the header's remaining part. I rename every use: the count after the flood, the survivor check, the QTRY inside the dripping-login loop, and the final zero checks for online users and connections.

The assertions themselves stay as they are: 1 online after the flood and in the survivor case, 0 online and 0 connections after the eve loop, and `held` returning to its `before` value. The point is that the same behaviour is still covered. The comment on `held` still fits the new meaning.